The command-line tool can scan, dump and convert files, but it has no way to draw a sketch to an image. I want a render command that takes a file and a sequence number, with optional zoom, smoothing, greyscale and a settings folder, and writes a PNG. It should work on headless machines, such as build servers and scripts, without needing a display. The existing commands should keep behaving as plain console programs.

Today main builds a QCoreApplication, reads the arguments and dispatches through the commands table, where each entry has a name, a usage string and a handler. Adding the render entry and declaring runRenderCommand next to the other handlers is simple. The catch is that drawing sketches needs the font database, and only a GUI application provides that, so a bare QCoreApplication is not enough. I could make every command a QGuiApplication, but then scan, dump and convert would need a platform plugin for no reason. So I check argv[1] for "render" before any Qt object exists. Only then do I build a QGuiApplication, and main holds it through a std::unique_ptr<QCoreApplication>. If QT_QPA_PLATFORM is empty, I set it to "offscreen" before construction so no display is needed, while a platform the user picks explicitly still wins.

Edge cases: when argc is below 2, I fall back to the console application and the usual usage message. The test against argv[1] is an exact byte comparison, so only the literal command name switches modes. The usage text must list the flags, and the settings folder goes to a shared loader that fills missing keys with defaults. Tests should check that render produces a PNG with no display, that the other commands still run without a GUI platform, and that an explicitly set platform is respected.